The renderer decides whether KO_WARP_NODE is on with its own private getenv check. That duplicates how other switches are read, and the rules for "on" could drift apart. The flag should be read the same way as every other environment switch, with unchanged meaning: set, non-empty, and not starting with '0'.

This file has a local helper, warpNodeRequested, that calls getenv on KO_WARP_NODE. It treats the flag as on when the value exists, is non-empty, and its first character is not '0'. The shared environment helpers, now under pool/env.h, are gaining envSwitchedOn with exactly that rule. So I drop the private helper, include the pool header, and call envSwitchedOn("KO_WARP_NODE") in runRewriteSequence. The coreml exclusion and the moveWarpToOneNode call stay as they are. I include pool/pool.h rather than pool/env.h directly, assuming it re-exports the env helpers. That needs a check, and if it does not, I include env.h instead. Any remaining includes of ko/env.h elsewhere probably need updating after the move.

Semantics must not shift. Unset, empty and "0" mean off. Any other leading character means on, which includes "false" or "no", but "00" means off because only the first character counts. A test should set KO_WARP_NODE to unset, "", "0", "1" and "false" and confirm that warpMoved follows. With provider.coreml true, the warp move should stay skipped regardless of the flag.